Parsing JSON numbers with many significant digits is slow. When a number does not qualify for the existing fast double-precision path, it goes to the full text conversion. Typical examples are 17 to 19 significant digits or a mantissa too wide for an exact double. That covers a lot of real-world data, such as timestamps, IDs as floats, and full-precision coordinates. I want these numbers converted much more cheaply. The results must stay correctly rounded and bit-identical to what the full conversion produces today, on every platform.

In `TJSONValue::GetNumber`, once the digits are scanned I have an integer `mantissa`, a count `significant` and a decimal exponent `exp10`. The first branch scales `v` by a double `kPow10` entry and returns. Its guard is probably the classic exact-operand condition: the mantissa fits in 53 bits and the exponent is within ±22. Anything else, including every mantissa between 2^53 and 19 digits, builds a string_view and calls `ConvertNumber`, which is the costly part.

On x86-64, where `long double` has a 64-bit significand, I can extend the exact-operand trick. Any mantissa of up to 19 digits converts exactly to that type. Powers of ten up to 10^22 are exact too. So one multiply or divide rounds once. The second rounding, down to double, gives the correct answer unless the extended result lands exactly on a midpoint between two doubles. A midpoint is representable in extended precision, so the first rounding can reach it but never cross it. I detect that case by reading the significand's low 11 bits and checking for the pattern 0x400. When it matches, I fall back to `ConvertNumber`. This is much smaller than writing an Eisel–Lemire style converter. It also needs no large tables. On other targets, or where `__LDBL_MANT_DIG__` is not 64, the helper just returns false and behaviour stays as it is. I need `std::memcpy`, so I should check that `<cstring>` is included.

Tests should compare against a reference strtod across several cases:
- 16 to 19 digit mantissas, including 10^19−1-sized values
- exponents of exactly ±22 and ±23
- negative numbers
- constructed halfway inputs, which must still round to even through the fallback